When mirroring a site over FTP, the server's .htaccess, which has no local copy, is currently planned for deletion like any other remote-only file. Files whose names start with ".ht", and anything inside such folders, should never be deleted by the mirror, because they hold server configuration the user relies on.

Today the comparison treats every remote entry without a local match, except the server copies of what was refused or could not be read and what lies below them, as something to delete. So a .htaccess that exists only on the server is queued for deletion. The mirror test's expectation of 9 ftp files found, with .htaccess "not listed", is really just working around that. I want a filtering step in the comparison that takes the ".ht" entries out of the deletion list. compareLists then needs the current settings so it can honour fNoHtDelete, which means the runStep caller and the existing compareLists test call both change to pass settings through.

The rule goes by name prefix, not by suffix or substring. ".htaccess", a ".htdocs" folder and everything below it, and "job1/.htsecret/z" are all kept. "a.ht" and "x.htaccess" are still deleted. A unit test should pin exactly that set, counting 5 kept, and check the surviving deletion list. The end-to-end mirror test now sees 10 remote entries, since .htaccess is listed but kept.